The trailing comments on the port-lock member fields are misaligned: they sit at a column wider than the longest declaration needs. The other file's one-line setters and long open call are also out of line with the project's formatting style. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

In the private section of this class, the members grouped under the port lock (target_, log_, logPortName_, own_, borrowed_, relay_) have trailing comments padded out to a column that no declaration actually reaches. The formatter aligns consecutive trailing comments to the longest declaration in the run plus padding. Because dueTimeline_ has no comment, it breaks the run, so target_ ends up alone and the remaining five line up after the unique_ptr<PortRelayLink> line. That is what the formatter would produce; the current layout is not. I am changing only whitespace and leaving every type, initializer and comment word as it is.

The same pass touches the output port source. The single-line setBroadcast, setShowNote and setPost bodies get expanded, and the long device.driver->open assignment gets wrapped. This probably reflects a column limit or a rule against short functions on one line. There is no behaviour to test. It is enough that the build still compiles and that running the formatter over these files leaves them unchanged.